The test harness that drives the program over stdin cannot pause the guardian, so tests cannot exercise the tray's pause item without going through the GUI. I want a harness request that pauses the guardian for a given number of hours, the way the tray item does, and answers with when the pause ends or with the error text. The harness should also start the way the program starts, clearing temporary files that earlier interrupted state writes left behind, so that tests run against the same on-disk conditions as the program.

The harness reads JSON lines in serve(). Today it handles two kinds. A heartbeat line runs one beat on the reading thread and answers with the id and either ok or the beat's error. Every other line must carry a string "cmd" and goes to the dispatcher. Nothing reaches the guardian's pause. I am adding a third special line, {"id", "pause_guardian": hours}, and handling it beside the heartbeat branch, before the cmd check. It calls care::pause_guardian with the hours and answers in the same shape: ok with the value on success, or ok false with the error text. The id is echoed through base::to_ordered, the same as the heartbeat branch. I accept the line only when the value is an unsigned integer. Anything else, such as a negative, fractional or string value, falls through to the cmd check and so gets its usual malformed-request answer. The header comment has to describe the new line too.

The program's run() now sweeps stale temporary files from the user data directory at startup, because crashed writes can leave token-bearing .tmp files behind. The harness has its own main, so it needs the same call, guarded on base::user_data_dir() succeeding, or it would differ from the program at startup. That needs the base/file.h and base/paths.h includes, and the pause line needs care/guardian_state.h.

A test should send pause_guardian with a small hour count and check that the answer is ok, that the value is the pause's end, and that the guardian state on disk reflects the pause. It should also check that a non-integer value gets the ordinary malformed answer. Separately, a stale *.tmp planted in the data directory before launch should be gone once the harness has started.